The album page is moving from a square grid to justified rows, where each thumbnail keeps its picture's shape at a shared row height. The high-density thumbnails under Thumbnails@2x are still made at twice the gallery's --size, so a portrait photo gets something like 93 x 140. Stretched to a full row on a high-density screen, that looks blurry. These thumbnails should be sized for the rows instead, independent of --size. They should be sharp at the tallest row, should not blow up for very wide panoramas, and should never be larger than the picture itself.

Today the album's large thumbnail is made with AlbumImageSize and a longer side of twice the requested thumbnail size, the same rule the ordinary thumbnails follow. With --size 70 that gives 140 on the longer side. For a 2100 x 300 strip it gives 140 x 20, and for a portrait photo 93 x 140. That was fine when the album was a grid of fixed cells. With rows that share a height, the longer side is the wrong thing to fix, because the height is what the layout holds constant.

The sizing follows from the row layout. A row is kAlbumRowHeight (200) CSS pixels high on a wide screen and can be stretched by at most kAlbumRowStretch (1.5), so the tallest tile is 300 CSS pixels. At two device pixels per CSS pixel that needs 600 image pixels. I'll make that kAlbumThumbnailHeight. A static_assert against the row constants keeps it from falling behind if the CSS numbers change.

I'll put the sizing in a new AlbumTileSize in the album JPEG code, next to AlbumImageSize. I could call AlbumImageSize with 600 as the longer side, but that fixes the width of a landscape picture, and its height would fall short of a row.

AlbumTileSize works like this:
- For a landscape picture, it computes the longer side that yields a 600 height, rounded: width × 600 / height, plus half the height before dividing, in 64-bit.
- For a portrait or square picture, the longer side is simply 600.
- It caps that longer side at kAlbumThumbnailLongest, which equals kPreviewSide (2048). A panorama then stays within a preview's size, even though it comes out lower than a row.
- If the result is at least the picture's own longest side, it returns the picture's own size, so nothing is enlarged.
- Otherwise it hands the longer side to AlbumImageSize, so the rounding matches the existing rule.
- A zero or negative dimension falls back to AlbumImageSize with 600, so it never divides by zero.

The edge cases are the ones the new table pins down:
- 1200 x 1800 becomes 400 x 600, and 3000 x 2000 becomes 900 x 600.
- 601 x 601 becomes 600 x 600.
- 8000 x 1000 is capped to 2048 x 256.
- 2100 x 300 is capped below its own height, at 2048 x 293.
- 128 x 128 keeps its own size.
- 1000 x 500 would need a longer side of 1200, which is more than it has, so it keeps its own size.

The existing AlbumImages test needs a new shape. A 2100 x 300 strip would now only test the cap, so I'll use 1200 x 2400 vertical red/blue stripes. The ordinary thumbnail stays at 35 x 70, showing that --size still governs it. The large one becomes 300 x 600, and the preview becomes 1024 x 2048. Sampling across the middle row at x = 3, 150 and 296 should still show purple, which proves the large thumbnail is filtered and not just picked. The small photo's large thumbnail becomes 400 x 600. The 40-pixel a.bmp, remade under Stale and Outdated, stays 40 wide instead of 140.

Other places have to follow. The caller in MakeAlbumImages should size the large thumbnail with AlbumTileSize. Probably the Stale check that judges an existing Thumbnails@2x file must compare against that size too, not against twice --size. The end-to-end tests change with it: Tower becomes 400 x 600, small pictures stay at 128, and big ones are 600 high under --update whatever --size says. The list item probably no longer advertises a " 300w" srcset entry, and it needs a --ar for its shape; I still need to look at that markup and album.css. Finally, in the file-size-limit case, the new thumbnail can now be the first file that is too large, so that expected error changes as well.